The default converter names in the configuration carry an ".exe" suffix, for example "lemnax1.exe". They should be bare names such as "lemnax1". The defaults written to a new or replaced configuration file, and shown in the configuration dialog, should use the bare names.

Right now each default converter name is 11 characters long, such as "lemnax1.exe". In the file, each name slot is a length byte followed by 70 characters, and the six slots start at fixed offsets: 79, 150, 221, 292, 363 and 434. The file-layout test checks for a length byte of 11, then the name, then a zero byte at offset 12 within the slot. Dropping ".exe" makes each default 7 characters. The slot offsets do not move, because each slot stays 71 bytes wide. So in that test the length byte becomes 7, the name comparison covers 7 characters, and the zero padding starts at offset 8.

The dialog tests also change. The first converter shown on an unusable file or a wrong signature becomes "lemnax1". In the typing test, the cursor lands at 7, the end of the name. Appending "x" now gives "lemnax1x". The defaults themselves, probably defined in defaultConverters() or a shared table, are where the actual edit goes. Any code that adds an extension when it runs a converter still needs a look.